String names in tab lines are read too strictly. A name followed by blanks used to line it up with other staves, as in "e  |---", or a name that runs straight into a '+' or '[' mark, is either not taken as a name or leaves blanks at the front of the staff. Names should be recognised in these layouts, and the padding after them ignored, so that aligned or marked-up tabs parse the same as compact ones.

Today NameEnd only ends a name at the end of the line, at a Blank, Bar or Dash cell, or at ')'. So a name that runs directly into '+' or '[' is not accepted as a name. Once a name is found, part.Start is set to nameEnd and ContentStart moves one past a ')' only if it sits right at nameEnd. When blanks come between the name and the ')' or the staff, the ')' is not skipped, and the padding counts as part of the body. The loop that looks for the first non-blank cell after ContentStart only hides the padding for that one search; Start stays at the name's end. I will add '+' and '[' to the separators in NameEnd. After the name I will step over Blank cells before setting Start, and only then check for ')'. I will also update the comment on TPart::Start.

I want to skip the padding here, at the point where the name is taken apart, rather than have each later user of Start trim it. That keeps Start meaning one thing. Edge cases: the padding can run to the end of the line, so the loop must stop at size. A name with nothing after it still gives Start equal to size. Whatever uses Start and ContentStart to measure or line up bodies probably needs a look. Tests should cover "e  |", "e  )", "e+" and "e[", and check that a name still needs a separator after it.